Several container setup files each keep their own private copy of the AC3 bitrate slider ranges per sample rate. The same goes for the standard frame-size list and the H.263 sizes and aspects. Copies like these can drift apart. Each table should be defined once and shared, so that every container shows the same slider limits and sizes.

In this file, the AC3 audio page sets its rangeBySampleRate from a local kAc3Ranges. That table is indexed by the four rates 22050, 24000, 44100 and 48000, with values {1,12},{1,12},{2,14},{2,14}. The vob, avi and other container files declare the identical array and likewise duplicate kSizes, and the avi and other container files also duplicate the H.263 size and aspect tables. Nothing differs between the copies, so the duplication buys nothing, and it means an edit to one container quietly leaves the others out of step. I want a single shared Ac3RangesBySampleRate next to the existing shared pieces like FourSampleRates and Ac3BitrateTable, and every AC3 page refers to it.

The local kMp2Ranges, kMp3Ranges and kAacRanges stay where they are for now. The fixed 48000 range {6,14} and maxPosition 14 stay as they are. The shared array has to keep four entries in the same order, because it is matched by index against FourSampleRates. A test should check that the AC3 page still yields the same min and max positions for each sample rate as before.